The desktop simulator's displays are plain coloured rectangles with no desktop pictures. Each display should carry a picture, and the user should be able to move to the next picture on whichever display the pointer is over. That lets wallpaper handling be exercised end to end in simulation.

The simulator geometry header has `fitView`, `pointerLocation` (which clamps a wanted point onto the nearest display) and `pluggedOrigin`. None of them answers which display the pointer is actually on. Showing the next picture on the display under the pointer needs exactly that answer. I'm adding `displayAt`, which takes a point and the display rects and returns the index of the first display whose rect contains the point, or an empty `std::optional` when no display does. I'm not reusing `pointerLocation`, because it always snaps to some display, and a lookup has to be able to say "none". Returning an index rather than a rect lets the caller map back to the display in the world's list, probably by the same ordering `displayRects` uses. The header now needs `<optional>`.

When displays overlap, the first one wins, which matches iteration order. Points exactly on a right or bottom edge depend on `Rect::contains`, and I still need to check that. A test should pin three things: a point inside the second display gives index 1, a point off every display gives no index, and the simulator's next-picture action changes only the wallpaper of the display under the pointer.